The header offers a batch routine, turnXAxes, that computes the turned x axes for many angle triples at once. It duplicates what callers can already do with the single-axis helper and their own sines, and it widens the API without need. It should go, leaving one documented way to get a turned x axis, with the existing guarantees kept.

Right now turnXAxes runs with_sines over the angles and stores xAxisFrom for each entry. Its header comment promises (m[0], m[3], m[6]) of makeRotation's matrix. It promises the same float operations and says this equals Vector(h, 0, 0) * M up to the sign of a zero. The xAxisFrom comment only points back to turnXAxes for its meaning. If I delete turnXAxes, xAxisFrom becomes the single entry point. I fold the whole contract into its comment: the first column of makeRotation(a, b, c), sines taken as (float)sin(a) and so on, the same operations, and the zero-sign caveat. I keep the batched makeRotations, since it still serves full matrices.

The definition in the source file goes too. Callers probably need a look, because anything that called turnXAxes must now take its own sines and call xAxisFrom. The TurnedXAxesAreTheFirstColumns test is one such caller. It computes the sines and cosines through double and casts them to float, then calls xAxisFrom. The test should still compare each axis against the matrix's first column, including the zero-angle entry, where two zeros appear in the column.